In the water-level entry dialog, a KP or level that isn't a number, or a KP left empty, is accepted without a word. Nothing gets set and the user isn't told why. The dialog should say what is wrong and come back with the typed text, so the user can fix it instead of retyping everything.

Right now AskWaterLevels calls ui.EditWaterLevels once. If the user confirms, it hands the three texts straight to LevelsFromEntry. That function quietly sets nothing when the KP does not read as a number, and quietly skips a level that does not read. A typo therefore looks like a successful entry that changed nothing. I'll loop around the dialog instead. Each time it is confirmed, CheckWaterLevelEntry gets the KP, high and low texts. An empty result means the entry can be taken and the loop breaks. Otherwise I show the message and reopen the dialog with the same texts. Cancelling still returns false as before.

I'd rather check before calling LevelsFromEntry than have it report failures. It keeps its plain contract, and its comment already says the check refuses bad text first. The check has to read numbers exactly the way LevelsFromEntry does: full-width digits, signs and spaces, and blanks dropped anywhere. Otherwise one could accept text the other ignores. Tests should pin down three things. A non-numeric level or an empty KP brings the dialog back with its text intact. Empty high and low texts alone are accepted. Full-width input passes.